When I unlock a folder and then step away, it stays open until I remember to protect it again. I want a setting that re-protects open folders after a chosen number of minutes with no input, with off as the default. The setting should persist in the settings file, and a bad hand-edited value should not make folders close at once or never.

Today the configuration class holds only settings such as the folder icon, stay-on-top and the right-menu lock. It has no idle timeout. I'm adding an AutoCloseIdleMinutes getter and setter backed by a qint32 member that defaults to 0, meaning never. The settings window needs a short list of choices (5, 10, 15, 30, 60), so I'll put those in this header as a constexpr array next to a maximum of 24 * 60. That way the UI and the validator share the same numbers and don't hard-code them twice. The idle detection itself lives elsewhere and still needs wiring.

Load and the setter both go through one check. A value of 0 or below, or above the maximum, becomes 0. I don't clamp to the nearest bound because a negative value would close every folder at once, and zero is the safe reading. Like the other setters, this one writes its key straight away. Tests should pin the default of 0 and the hand-edited cases: blank, 1440 kept, 1441, -1, non-numeric and overflowing values all reading as 0. They should also check that setting -3 stores 0.